When the Page's edits are not yet at hand, actions that first keep those edits simply give up. These are building search indexes, importing, adding a Directory, choosing another Directory, and confirming edits from the menu. The user has to repeat the action. Each action should instead go ahead by itself once the edits become available.

Today SearchController::buildIndexes calls trees_.keepEdits(current). If that returns false, it returns readyOutcome(false) and the index build is lost. On the MainWindow side, keepEdits only settles the page. It cannot report "not ready yet, try again later". So when the edits are still being loaded, a refusal and a delay look the same to every caller. I am widening the keepEdits signature to take a retry callback. MainWindow then pairs pageEdits_->editsAtHand(retry) with settle(), and each caller passes a closure that reruns itself.

For buildIndexes, the retry captures this, kinds and underCurrent, and calls buildIndexes again. The immediate call still returns readyOutcome(false), so the retried Outcome goes nowhere. I assume that is acceptable. The closure captures this, so the controller should probably outlive any pending retry; that needs a look. A test should check that an index build requested before the edits are at hand actually runs once they arrive, and runs only once.